The call log records each call's time and cost but not how much data it moved. We want the bytes sent and received kept for every call. This should cover calls still in the log and calls moved to the archive when the log fills. Per-call and all-time traffic can then be shown beside cost, and the archived calls' traffic should not be lost.

Today AppCore owns the call log as a CallLogTable and, when the log is full, takes the oldest 32-byte CallRecords out in archiveLogRecords. It appends them to m_pendingArchive for the next write and copies them into m_archivedCalls, which all-time sums read. There is nowhere to hold traffic. I won't widen CallRecord, since that would change the 32-byte layout of the log and the archive file. Instead I'll keep a parallel CallVolumeTable, owned beside m_log, whose slots move in step with the log's. callVolume(index) returns a slot's volume only when index is non-negative and below both m_log->Count and kMaxLogRecords. Otherwise it returns a default-constructed CallVolume.

archiveLogRecords gets an optional span of volumes so existing callers still compile. For each record moved, it pushes the matching volume, or a default one when the span is short, into a pending list and an archived list. The list stays the same length as archivedCalls() for sums over all time. Whoever shifts log slots still has to shift volumes too. That code, and the saving and loading of m_pendingArchiveVolumes, needs a look. Tests should cover a short or empty span, index bounds, and the two archived lists staying the same length.